A shutdown signal (SIGTERM) ends the program promptly while the engine sorts the grid: at start, on F5, or on a click on a column title. It does not do so during Ctrl+T's export of every row. On a large or slow kind, the export can run for minutes, and the program ignores the signal until the export finishes. The export should also give way. The program should end the normal way without waiting, write no export file, and show no error. The signal tests should cover this case alongside the sort cases.

The signal test today starts the program three ways, each with a sort the engine cannot take from an index: at start with the saved order, at F5, and at a title click on NUMBEROBJ. In each case it waits until the program has spent a second of CPU in the step, sends SIGTERM, and expects a normal end. The fixture makes NUMBEROBJ a computed column. It returns the record's NUMBER while SLOWNESS holds 0. It returns a costly self-join count over RDB$RELATION_FIELDS once SLOWNESS holds 1, and it does this for every record. Ctrl+T's export is not covered. The export walks all rows through RecordModel::ForRows, and that pass has no way to notice a shutdown. So a slow export holds the program until it ends.

The program side is changing with this. ForRows cancels the engine's read on shutdown and checks ShutdownPending every 1024 rows handed on. When it stopped for a signal it returns false. NSaveExcelClick then returns quietly, with no error and no file, when the write failed and a shutdown is pending. The child harness gains an "export" step. It runs the before statements, presses Ctrl+T, names "export.txt" in the file dialog, accepts it, and only then writes "ready". My part is the test.

The fixture needs one thing the sort cases did not. An export by the kind's own order is not a sort by NUMBEROBJ, so making every record slow would stall the first run of rows. The pass would then hardly get going, and the per-row check in ForRows would not be what ends it. I want the first rows cheap and the rest slow. I make the IIF return NUMBER when SLOW is 0 or when NUMBER is greater than rows / 2. Only the older half pays for the join. The pass goes newest first, so it hands on the cheap rows quickly and then crawls once it reaches the older half. That is where the signal should land. The sort cases keep their meaning. A sort by NUMBEROBJ still has to compute the column for every row, so half the rows being slow still makes it last minutes. I will update the fixture's comment to say so.

For the export case I use slowFromStart true so the export itself is slow, and sortedByIt false so the start is a plain keyed order and not a long sort before the step. The wait loop is unchanged. It waits for the ready file, then for a second of CPU past that, within the existing time limit. The assertion message changes from "the sort ended by itself" to "the step ended by itself", because it now covers the export too. The test is renamed to mention the export.

After the normal end I check that no "export.txt" exists in the folder, for every case. For the sort cases this holds trivially. For the export it pins that an interrupted export leaves no partial file behind. This probably depends on the atomic write discarding its temporary file when the writer returns false, which I should confirm in the export path.

One edge case is worth checking. If the export finished before the signal, the Running assertion catches it rather than letting the missing-file check pass by accident. Another is that "ready" is written only after the dialog is accepted. Otherwise, the CPU spent in the dialog and in loading could be counted as the export's second.